Transparent renders only work for single PNG pictures. If I ask for a video together with --transparent, the renderer refuses with "--transparent writes PNG pictures, not videos". Anyone who needs a turntable or keyed animation to lay over other footage has to render a PNG sequence and assemble it elsewhere. I want --transparent to work with --video when the output is a WebM file, so the background stays clear and the product stays opaque in the saved video. Asking for a transparent MP4 or GIF should still fail, with a clear message that a .webm name is needed.

Right now the FFmpeg writer's open takes only the path, size and fps. Every non-GIF output is encoded as YUV420P, and the swscale context converts RGBA to that same format, so any alpha in the frames is thrown away. The module exports a single C entry point, kestrova_open_video, and the loader in video_module resolves it by name through a typedef with that exact argument list. The command line stops the request even earlier: parse() rejects --transparent whenever --video is set, and main() asks for a .png output whenever --transparent is used.

Of the three formats, only VP9 in WebM can carry an alpha plane. MP4 with the H.264 settings here cannot, and GIF is palette-based. So I add an alpha flag to open. When it is set, both the codec's pix_fmt and the swscale target become YUVA420P, and with it off they stay YUV420P. A request for alpha on anything other than .webm fails at once with a message that names .webm. That check comes before avformat_alloc_output_context2 and before avio_open, so a refused MP4 leaves no file behind. Players generally only read the alpha from a WebM stream when it carries the alpha_mode tag, so I set alpha_mode=1 in the stream metadata before the header is written.

The exported signature changes, which breaks the ABI. Adding a parameter to kestrova_open_video under the same name would let an old module load fine and then crash when called with the wrong arguments. So I export a new name, kestrova_open_video2, and point the loader's dlsym and OpenVideo typedef at it. An old module then simply reports "is not Kestrova's". The flag crosses the C boundary as an int. VideoWriter::Open gets a trailing bool alpha that defaults to false, so existing callers don't need to change. writeVideo passes options.transparent through.

On the CLI side, parse() should accept --transparent with --video only when the name ends in .webm, whatever its case, and the error should quote the bad name. The PNG check in main() must be skipped when a video is being written. Otherwise it would reject the .webm output that has just been allowed.

For tests, the read-back helper needs two things. It should report whether the alpha_mode tag is present, and whether any decoded frame came out as YUVA420P. That second check needs the libvpx-vp9 decoder for VP9, because FFmpeg's native VP9 decoder probably drops the alpha side data. The alpha test writes a few transparent frames to WebM and then checks the frame count, the tag, the plane, a clear corner and an opaque centre. It should also confirm that an alpha MP4 returns null, gives an error mentioning .webm, and leaves no file on disk. A separate red-product test across mp4, webm and gif guards the colour path, so that switching pixel formats doesn't quietly shift the chroma.